Mail composed from a non-ASCII host name, subject or body goes out with no MIME declaration. Receiving clients then have to guess the charset and often garble the text. When the content needs it, the message should declare a MIME version, content type and transfer encoding. The encoding should depend on whether the server has announced 8-bit support. Header fields that become long once encoded should be folded properly.

The fuzz target builds message lines and checks three things: no line holds a CR or LF, a blank line ends the header, and every non-empty line before that blank counts toward a fixed header total of 4, or 5 when a subject is present. Both rules break once message building learns MIME. BuildMessageLines gains a flag that says whether the server announced 8-bit transport, and the fuzzer drives it from bit 0x80 of `choice`. Encoded subjects can also grow long enough to fold, and a folded field continues on lines that begin with a space or tab. Counting lines would then overcount, so I count fields instead: only header lines that do not start with a blank. Indexing `line[0]` is fine here, because an empty line switches `inHeader` off before the check.

The expected total becomes 4 or 5 plus the three MIME fields whenever the content needs MIME. I take that decision from the same predicate the builder uses, NeedsMime over from, to, subject and body. This keeps the oracle from drifting away from the implementation. For that reason I hoist the host name and IP into locals first. The test should still pin down that folding and encoding never put a raw line break inside a line.